The strategy picker is built twice. The pricing editor's rules (also used by the introductory offer settings) has one copy, and the bulk pricing workspace has another. Each copy has its own tiles, selection markers, icons and coverage text. The two drift apart in look and behaviour, and every fix has to be made twice. One shared picker sheet should serve the editor's rules, the introductory offer and the bulk workspace. It should look and act the same everywhere, with the caller's title, and tests should be able to reach it.

Right now the introductory offer section's pickStrategy builds a PricingRulesCardView out of its own view_ fields: strategy key, custom strategies, coverage and the loading flag. It passes that view to showEditorStrategyPickerSheet with a translated "select strategy" title. Its present method formats the coverage line with editorCoverageText. The bulk PricingRulesPanel has its own showStrategyPickerSheet and a local strategyIcon helper. Both picker files carry near-identical code for section headers, the SelectionMarker ring, the tiles and the sheet plumbing.

I'm moving all of that into one widget behind a small request struct. The struct holds the selected key, the custom strategies, the optional coverage snapshot, the loading flag and an optional title. Each caller fills in only what it knows. I'd rather not pass PricingRulesCardView or PricingRulesView, because that would tie the shared picker to one caller's view type. The intro section then includes the new header and builds the request. It creates the task, moves the request into it and awaits the result. The QPointer guard and the check for a missing choice stay as they are. The coverage caption switches to strategySupportedText so it matches what the picker now shows. I still need to confirm that this helper takes the same count and loading arguments and returns the same optional user text.

Every caller has to change: the editor's rules card, the intro section and the bulk panel. Includes that only the old copies used, such as the completer, the overlay host and QPainter, should go. StrategyIcon becomes a shared widget. Tests should find the open sheet through shownStrategyPickerSheet and click a "strategyOption:<key>" tile. Picking the key that is already selected should still return it. Closing with "strategyPickerClose", Esc, or a click outside the sheet should return nothing. An empty title should fall back to the default wording.